Two test suites each carry their own private copies of the helpers that run a shell command and capture its output, check whether an external tool is available, and parse comma-separated numeric output into a table. The copies have already drifted apart. Both suites should use one shared set of helpers so fixes and changes happen in one place.

In this file, an anonymous namespace defines `runCommand`, `available` and `parseTable`. `runCommand` reads a `popen` pipe in 4096-byte chunks and prefixes the output with "FAILED: " when `pclose` is non-zero. `available` runs the command through `std::system` with output sent to /dev/null. `parseTable` splits lines on commas, parses each field with `strtod` and skips empty lines. The export-run test file has near-identical copies, but its `run` reports "FAILED(" plus the status. That drift is the real cost of duplication. I'll move one implementation into a shared test header, `external_tools.h`, and pull the names in with using-declarations. The existing call sites keep working unchanged, and the other file keeps its local name `run` through an alias.

Two points need a look. First, I need to decide which failure-prefix format the shared `runCommand` keeps, and check whether any assertion depends on the exact text. Second, because these helpers live in a `testing` namespace nested inside `tessavar`, I need to confirm it doesn't shadow gtest's `::testing` anywhere unqualified `testing::` is used. A test should pin down that a failing command still gets a detectable "FAILED" prefix, and that `parseTable` still ignores blank lines.